Titles written entirely in hiragana are split badly today. MeCab breaks a run like きもち into fragments, and the suggestions built from them come out wrong. The dictionary index should be able to say whether EDICT has a word with a given hiragana reading, whether that word is common, and whether longer readings begin with it. That lets kana-only phrases be divided into real words.

The index today holds names, loanwords, words keyed by headword, and kanji. Nothing can be looked up by how a word is read in hiragana. A phrase like ありがとう or a kana-only spelling of 気持ち therefore cannot be checked against EDICT. The new kana-phrase divider needs three answers for a candidate substring: is it a word, is it common, and is it worth extending. The third matters because the search can then stop growing a candidate once no longer reading starts with it. That is why the lookup reports longer_words from Records, and does not just test whether a match exists. I am adding a fifth table, keyed by hiragana, whose record is "P" or "-". common is true when the record starts with 'P'.

In the test, SmallIndex builds its tables in table order, so the kana table has to come fifth in the loop. I add きもち as a common entry. The test should pin down that きもち is found, is common, and has no longer words. It should also pin down that き is not found itself but is reported as a prefix of a longer reading. That is the edge the divider depends on.